When the sidebar shows one notebook while the editor still holds a note from another, each autosave of that note disturbs the note list, even though the saved note does not belong there. The list should stay exactly as it is after such a save, and the note's new text should still reach the store.

Today `moveSavedNoteInList` looks for the saved note in `m_listedNotes` and returns false when it is missing. That covers two different cases. In one, `refreshNoteList` kept no copy because a search query was active or the list passed `InPlaceListLimit`, so `m_listedNotes` is empty. In the other, the list was kept but the note belongs to a notebook that is not listed. The caller probably treats false as "this window cannot place the note" and falls back to a fuller update. That is the right response to the first case and needless for the second, and it is what disturbs the list.

I will record in `refreshNoteList` whether the list was kept, in a new member set from the same condition. `moveSavedNoteInList` returns false only when nothing was kept. When the list was kept but the note is not in it, it returns true and changes nothing. I prefer this to checking notebook ids, because whether the note is listed already answers the question. The test should pin down this flow: the editor holds a Home note, the sidebar switches to Work, text is typed, and autosave runs. The stored body must gain the new text, and the list must show only the Work note both before and after the save.